When a serial adapter is pulled out mid-read, the target job should let go of the port immediately rather than hold it until the job wraps up. The lingering open handle, and the link object that owns it, should be released promptly once the device disappears.

Today the test pulls the port, then spins the event loop until a result arrives, and only afterwards checks that `port.isOpen()` is false. That order only proves the port is closed by the time the job reports `LinkLost` with the message "the serial device went away while reading slot 3". I want the job to give the port up at the very moment of the pull. The link holding the port should then be scheduled for deletion, probably through a deferred delete. Once it is deferred, the fake port is destroyed along with the link as soon as the event loop runs. Checking it after `processEventsUntil` would then touch a dead object.

So the close check moves to right after `port.pull()`, before the loop runs. That pins down both things at once: the close happens synchronously in the pull handler, and the test no longer reads the fake after its owner may be gone. The remaining checks stay after the loop: the failure kind, the message text, and that slot3.ZLT is not left on disk. The job code itself still needs the synchronous close and the deferred link teardown.